Each Windows entry point repeats the same start-up and shut-down steps. It secures the standard streams, turns the UTF-16 arguments into UTF-8, flushes the console, holds a window it opened alone until Enter, and keeps the run's exit status. Any new program has to copy all of this and may drift from the others. Every Windows program should get this behaviour from one place.

Today the console header carries the window-handling pieces next to the general console interface: the ConsoleShare description, the WaitsBeforeClosing rule, and, on Windows only, Utf8Arguments and HoldWindowOfItsOwn. The companion's wmain calls them in order: SecureStandardStreams, argument conversion, ConvertDropped, Flush, then the hold. That is boilerplate, and the order matters. Messages must be flushed before the "Press Enter" prompt, and the returned status must stay the run's, not the wait's. I am moving all of it into its own window module with a single RunWindowsProgram that takes argc, argv and a callback receiving the UTF-8 arguments and the console. The companion's entry point then shrinks to a lambda that skips the program name, keeping the empty-arguments guard.

The console header and source become purely about consoles. They lose the <vector> and <filesystem> includes. Anything that got <vector> through the console header probably needs its own include now; I still need to check that. Any other wmain that copies these steps probably needs the same rewrite. Tests for WaitsBeforeClosing should follow it to the new module. They should pin that it is true only when exactly one process shares the console, input and output are both the console, and the desktop is visible.